Names from ROM databases, archives, settings files and command-line arguments reach the console as raw bytes, so embedded control characters or broken UTF-8 can move the cursor, clear the screen or fake output lines. Printed names should show such bytes visibly, while readable Unicode stays intact.

Today the console host, the settings listing and the system and format error messages pass strings straight to `fprintf` with `%s`. I want one helper, `terminalText`, that copies printable ASCII and well-formed UTF-8 unchanged and writes anything else as `\xNN`. Escaping keeps the offending byte visible, which dropping it or printing `?` would not. It rejects C0, DEL, C1 code points encoded as UTF-8, overlong forms, surrogates and values above U+10FFFF. Tabs and newlines get escaped too, so I should check whether any `addMessage` caller relies on multi-line text.

The progress bar now escapes its label before truncating, because escapes make it longer. The cut point at `size() - 47` must then skip continuation bytes so it never splits a character. Tests should pin down that ESC becomes `\x1b`, that multibyte text passes through, that a truncated sequence at the end is escaped byte by byte, and that encoded U+009B becomes `\xc2\x9b`.